The header for the URL macro helpers barely says what they do. Callers cannot tell the expansion order, how inserted values are escaped, what happens to an unclosed macro, or where the cookie list comes from. The "$computerid$" digest can only be produced from the real machine's id files, so a test cannot check it against a known input. The contracts should be written down, and the digest should be testable from a given machine id.

Today QspGetComputerId has only a one-line comment saying it is the digest behind "$computerid$", and the other three declarations have none. I want each contract stated where callers read it. QspExpandURLMacros handles "$NAT$", the three keyed setting forms, "$language$" and "$computerid$", in that order. Every inserted value is escaped as a URI parameter value, with "$" written as "%24", so an inserted value can never form a new macro, and the result is not decoded again. An unclosed keyed macro, and everything after it, stays as written. The expanded text can hold passwords, so the comment has to warn against logging it. The cookie query reads password-type settings <prefix>1, <prefix>2 and so on, stopping at the first empty one, and the prefix depends on whether "settings:plugin" is set.

For the computer id, I will split the pure step into its own function, QspComputerIdFromMachineId. It takes the machine id text and returns the SHA-1 hex of the program salt plus that text. QspGetComputerId keeps reading /etc/machine-id, falling back to /var/lib/dbus/machine-id, and then calls the new function. The implementation file probably still needs that definition, which I have to check. Tests should pin the digest for a fixed id string. They should also check that "$" in a value comes out as "%24" and that an unclosed macro stays as written.